Today the only way to learn whether a conversion will go through is to run it against the real target, or to do a dry run that never executes anything. Failures in the create phase, and in copying rows, only show up partway through a real run, which then leaves a half-built target behind. I want a pre-flight check. It should run the create phase on a throwaway database made with the target's settings, optionally copy the first few rows of every table, and record every failure without stopping. It must never touch the real target and must always remove the throwaway database. At the end it should produce a report, and its exit status should say whether anything would fail. The check should be available from the GUI and from the command line.

Right now `TRunSession::Process` has two shapes. A normal run opens the source and the target, claims the target, runs drop and create, and then judges the result with `CheckTarget`. A dry run skips opening the target and collects a script. Resume already adjusts the params by setting DropSelected to false and ExecSelected to true. A check is a third shape. It needs the same source connection and the same engine steps, but aimed at a database no one else sees.

The simplest route is to reuse the whole pipeline and swap the target connection for a scratch one. I rejected the idea of building on the dry-run path. A dry run executes nothing, so it cannot show which statements the server would reject. For a check I want the opposite: statements really run, and failures are collected instead of ending the run. For that I hook a `TCheckRecorder` into the engine with `SetCheckRecorder`. I create a `TScratchTarget` from `ARequest.Target` right after the source opens, then open `FTarget` against `scratch->Params()` in place of the real target parameters. As a result the real target is never opened.

The params need care. A check should not drop anything and should execute the create steps, so DropSelected is set to false and ExecSelected to true. ChangeSYSDBA is set to false, because changing SYSDBA on a scratch database is pointless. Data and dependency conversion depend on CheckRows: include them when CheckRows is greater than zero, and exclude them otherwise. Resume must not override this, so its branch also requires `!ARequest.Check`. The target-state bookkeeping is only meaningful on a real target. That covers the claim and switch records, the `CheckTarget` verdict, and the "summary found problems" extra error line. Each of those gets a `!ARequest.Check` guard next to the existing `!ARequest.DryRun` guard.

Cleanup has to hold whatever happens. I keep the scratch and recorder in `unique_ptr`s declared outside the try block. I detach the recorder after the try, next to `SetRunState(nullptr)`. After both connections close, I call `scratch->Remove()` inside its own try. A failed removal is reported as an error and also added to the check's errors, so the user can tell a leftover database exists. Exceptions from the main body are likewise appended to `checkErrors`.

The report is built in two stages. Inside the try, while the source and scratch connections are still open, `CheckReportOf` builds it from the recorder and sets `checkMade`. After cleanup I fill in what was only known later: the scratch display name, whether it was removed, interruption, the errors collected above, the warnings, the start, end and total texts, and the dictionary file name. Then `SettleCheckVerdict` runs. If the run failed before the report could be made, for example when the source or scratch would not open, I build an empty report from `MakeCheckReport` so that callers always get one with the errors attached. One thing I need to be careful about: I take the reference to `result.Check.Input` before the possible reassignment of `result.Check`. That is fine, because it refers to the member and not to a copy.

Tests should pin down several things. A check never connects to the real target parameters. The scratch database is removed both on success and when the source fails to open. CheckRows of 0 excludes the data and dependency conversions, and a positive value includes them even if the user's params had them off. Resume has no effect during a check. When the report is not made, it still carries the errors and a false `ScratchRemoved` if removal failed.